When the analysis takes pages the scan already kept, every page is first copied in full into a scratch buffer of 256 pages, even though the fragment page cache keeps only each page's head unless that page is one it keeps whole. For large fragments this means a big temporary allocation and a lot of needless copying. The cache should be able to take the scanned pages where they already lie, with the same outcome as today: the same pages taken, in runs that stop at the first page not kept, batched so that a budget running out partway still keeps a span's start.

Today takeScannedPagesLocked allocates a buffer of kBatch (256) times kPageBytes. For each span it calls scanned_.copyPage page by page into that buffer until a page is not kept or the batch is full, then hands the contiguous block to FragmentPageCache::append with a count. append walks the block at a stride of kPage. For each page it copies kHeadBytes into e.heads, and it copies the full kPage bytes only where keptWhole(page) holds. costOf walks the block the same way. Most of the copying into the scratch buffer is wasted, because ScannedPages already stores each page as a head in heads_, or as a whole page in whole_ through wholeSlot_.

The cause is the interface. append takes one contiguous block, so the caller has to assemble a contiguous copy. I want the cache to accept a span of pointers instead, one per page, each leading either to the page's first kHeadBytes or to the whole page where keptWhole says it is kept whole. append only ever reads past the head when keptWhole is true, so a pointer into heads_ is enough for the rest. This depends on keptWhole deciding from the head bytes alone, and on ScannedPages keeping a page whole exactly when keptWhole would. I still need to check both against how ScannedPages fills wholeSlot_.

I keep the existing count-and-block overload, since other callers probably still use it. It becomes a thin wrapper that builds the pointer vector at kPage strides and forwards the call. The real work moves to the new overload, which reads pages.size() in place of count and uses a size_t index, with a cast back to int32 for wholeIndex. costOf takes the same span. The wrapper still returns false for count <= 0 before building anything. The span overload returns false on an empty span or when first is not the number of pages already loaded, as the old check did.

On the ScannedPages side I add keptRunFrom(sector, most, out). It gives the pointers for the pages beginning at sector, sector + 16, and so on, up to `most` of them, stopping at the first one not kept. sectors_ can also hold an entry inside a page's body, where a row's bytes happen to look like a header, so the walk cannot just step the index by one. It lower_bounds to the start, then for each wanted sector skips entries below it and stops if the next entry is not equal. A negative `most` is clamped to zero. The pointers stay valid only until ScannedPages next changes. takeScannedPagesLocked presumably runs under the lock that keeps scanning from touching it, which is worth confirming.

takeScannedPagesLocked then becomes simple: fetch the run for s.fsec with s.pages as the limit, and append it in slices of 256 with first set to the slice offset. The batching stays for the same reason as before. When the budget runs out partway through a long span, the earlier batches are already in the cache and the span's start is kept. The old loop stopped at a short batch, and the new run already ends at the first unkept page, so the pages taken stay the same.

The existing ScannedPages test should pin this down. I plant a header-looking sector at 13, inside the page at 8. keptRunFrom(8, 6) must then return the pages at 8, 24 and 40, matching their heads, and stop where a page was not kept, despite the stray entry. keptRunFrom(72, 1) must return exactly one page, to show that `most` is honoured.